The load-lab sources have drifted from the project's formatting style. There is a blank line between the Qt includes and the standard headers, some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over them produces noise. I want these files brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

This file is the station side of the lab. It logs timed operations, and in runStation it answers positions at a random pace. It is not laid out the way the formatter wants. A blank line splits the Qt includes from the standard ones. The line that appends "op %1 %2 %3 %4" to m_lines chains four arg calls and runs past the limit. The if/else in the answer lambda puts both branches on the same line as the if and the else. The msleep call breaks inside its argument instead of after the opening parenthesis. The other lab files have the same problems: the blank include gaps, the misaligned trailing comments in StationReport, StoreCheck and Options, and the argument lists wrapped by hand. So I am reformatting all of them in one go instead of fixing lines one at a time.

I am applying what the formatter produces as it is, not adjusting it by hand. That way a later run of the formatter finds nothing to change. Dropping the include gap means Qt and standard headers now form one sorted block. That block looks sorted already, so the order should stay the same, but I will check it. Every edit is whitespace or line breaks only. No expression, argument order or string literal changes. The check is simple: the lab builds, its run output stays the same, and the formatter reports these files as clean.